The allocation-failure tests have drifted from the code they test. The converter object has grown to about 70 KB, and seeding now allocates strings of 64 KB or more, not the 128 KB string the tests assume. A 100 KB refusal threshold therefore probably no longer makes Init throw where the tests intend. Those tests need to fail Init inside native seeding again, after the converter itself has been allocated. The C-interface test needs to fail its init with "out of memory" again. Without this, the stalled-object and retry paths go untested.

The test file replaces global operator new. When refuseFromSize is non-zero, any request of at least that many bytes throws std::bad_alloc. InitRefusingAllocationsFrom sets the threshold, expects Init to throw, and then clears it. The stalled-object test relied on a gap in sizes: the converter at about 66 KB passed under 100 KB, and seeding's 128 KB string did not. That gap is gone. The converter is now about 70 KB and the seeding string can be as small as 64 KB, so the earlier allocation is the larger one.

Because of that, no single size threshold can let the converter through and still refuse the seeding string. I need a rule based on order. I'll add an atomic count of large allocations to let through before refusing. The hook then throws only when the size reaches the limit and fetch_sub on that count returns a value of zero or less. The helper gets an allowed parameter that defaults to 0. A count of 0 makes the first fetch_sub return 0 and throw, so callers that pass no count keep today's behaviour. The stalled test uses a 60 KB threshold with one allowed block. The converter passes, and the next large block, the seeding string, is refused. I'll also update the comment with the new sizes.

One edge case is the count left over from a previous test. After the stalled test it sits at zero or below, because that test expects a throw, which needs a second large request. The C-interface test sets refuseFromSize directly and relies on that. Lowering its threshold to 60 KB makes the first large allocation in init fail, whichever block it is. The test still pins a return of 0 and the "out of memory" message. OfTheConverterItselfLeavesTheObjectEmpty probably still works, but its threshold needs a look against the new converter size.